The hostile-files test builds its table of user actions by writing a fresh lambda for every button. The plain button clicks repeat the same body each time, and the two line-count actions ("Add lines" and "Remove Line") each spell out the same set-text-then-click sequence. This makes the table long and hard to scan, and adding another action means copying boilerplate again. The table should read as one short entry per action, with the behaviour of every action unchanged.

Today the HostileFilesTest action list is a vector of name/callable pairs. "Select File, cancelled", "Address", "Read Channel", "Show Song" and "Create Code" each capture c and call click() on one button. "Add lines" and "Remove Line" are four-line lambdas that set txtNbLineAdd to "2" or "1" and then click btnAddLines or btnRemLine. The only real difference between these entries is which button gets clicked and, for the line actions, which count string goes in first.

There is already a local `next` helper for the radio groups, so I'll follow the same pattern. I'll add a `click` factory that takes a QAbstractButton* and returns a lambda that clicks it. I'll also add a `count` factory that captures c, a const char* count text and a button, sets txtNbLineAdd and then clicks. Using QAbstractButton* rather than QPushButton* keeps the helpers general, and it needs an explicit include. The "Song ID" entries and the key-press entries stay as they are, because their bodies differ. Capturing the string literals by pointer is fine, since they have static storage.

The returned lambdas capture the button pointer when the list is built, not when the action runs. The old lambdas read c->btnX at call time. That is equivalent only if the controls are not recreated between building the list and running the actions, which is probably true for these test fixtures but is worth a look. The existing tests already exercise every action, so they pin the behaviour down, and no new test is needed.